Exported diagram pictures that are not square come out stretched. A wide or tall PNG, or a zoomed view of a flat or tall rectangle, is drawn with different scales on the two axes, so the diagonal is no longer at 45 degrees and shapes are distorted. Files should keep one scale on both axes whatever their proportions, and pad the spare room along the longer side. The on-screen whole view should still fill its window. Also, a close zoom into an equilibrium table's curve in a large picture looks like a sawtooth. It should follow the dense table's points smoothly.

Today `PicturePlotBox` takes only the picture's width and height in scaled units, and the plot fills whatever rectangle those give, less the margins. For the screen that is what we want: an 800 by 400 whole view gives a plot 750 wide and 350 high. For a saved file it is wrong, because anyone measuring a picture expects x and y to share one scale. Once a `ViewWindow` zooms into a rectangle whose proportions differ from the picture's, the distortion gets worse.

I want the plot box to know the view and whether it is being laid out for a file. `PicturePlotBox` then takes the view and a flag. With the flag set, the box is sized so that `f / (x1 - x0)` equals `K / (y1 - y0)`, and the slack goes to padding on the side that has room. The screen call stays as it is. The alternative, cropping or letterboxing afterwards in `WriteDiagramPng`, would leave `Map` and `Unmap` disagreeing with the pixels. Keeping it in the box means every drawing step and every test that maps coordinates stays consistent.

The existing PNG test builds its box from `PicturePlotBox` to locate probes. Since the file path now pads, that test has to ask for the same file layout. Otherwise it would look in the wrong places on its non-square cases.

For the new test I draw a default `DesignOutcome`, which only gets as far as the background. The dark grey diagonal is then the only grey. I fit the slope dx/dy of that grey by least squares across the plot's rows, inset 4 pixels from the frame, and expect -1 within 0.01. I run it on a 1600 by 800 and an 800 by 1600 whole view, on a flat window (0.5 to 0.9 in x, 0.55 to 0.65 in y) in a wide picture, and on a tall window (0.6 to 0.7 by 0.5 to 0.9) in a square one. Each case also checks that the box's scale ratio matches the view's to within 1e-9. It checks that the plot keeps at least 25 units of margin on the left and right, so the padding stays inside the picture. Finally I pin the screen's 800 by 400 whole view at f = 750 and K = 350, so the screen behaviour cannot drift.

The sawtooth is probably from the curve being sampled more coarsely than the dense table, or at x positions that do not line up with it. Zoomed far in, the straight pieces between samples then visibly miss the table's own points. The curve should be drawn through the dense table's points, so that at any magnification each pixel sits on the straight segment between two neighbouring table points. The test loads `DefaultEquilibriumTable`, builds the dense tables with `CrearSuperTABLA_ELV` and solves with q = -3, which equals -R. That gives an outcome that reaches the curve with no lines. It exports a 1600-pixel square zoomed to x 0.6 to 0.62, y 0.74 to 0.76, a window where neither the diagonal nor the case's points appear.

In every seventh pixel column I average the rows of curve grey. I unmap the column to x, interpolate `DenseY` linearly at the 0.001 spacing, and require the mapped y within 3 pixels. More than 100 columns must carry curve pixels, so the check cannot pass vacuously. This needs `tabletext.h` for the table helpers.